In the plugin editor, a notice can end up hidden behind panels that are raised after it. Keys also stop reaching the find box or a notice once a popup menu item opens one of them, because the menu hands focus back to the key player. Notices should stay on top and keep the keys so they can be answered.

MainComp now shows a notice by adding messageBox as a child. Any child raised later covers it. Key routing also has a gap. When a popup menu item opens the find box or a notice, the menu afterwards restores focus to whatever held it before, which is usually the key player. The panel the user just opened then gets no keys. I want MainComp to override childrenChanged so that a visible messageBox goes back to the front whenever it is not the last child. It should not take focus at that point. showMessage should bring it to the front with focus.

For the keys, I'll make MainComp a juce::FocusChangeListener with a globalFocusChanged override. When focus lands on keyboard->keyPlayer while a notice is showing, focus moves to the notice. Otherwise, if findBoxOpen is set and the find box is showing, focus moves to the find box. The notice comes first. Reacting to the focus change is more reliable than trying to predict when the menu returns focus.

Registering the listener with the desktop, and removing it in the destructor, still needs to happen, probably in MainComp's constructor. A test should check two things: a notice stays front-most after another child is raised, and after a menu item opens the find box, typed keys reach the find box and not the key player.